The document model hands out the join direction, the join position and the keep-size setting as bare ints, and the main form passes them around as ints too. Nothing in the compiler stops a position from reaching a direction setter, or a stray number from reaching either. The keep-size setting is worst. Its meaning lives only in the literals 0 and 1, scattered through the form and the GUI tests. The settings should travel as their own typed values, with grow and keep named, and the panel, menus and tests should behave exactly as they do now.

Right now `TForm1` compares `a->data().toInt()` straight against `m.JoinDir()` and `m.JoinPos()`, and both return int. The slots `SBNormalClick`, `SBNormalDblClick` and `SBpLeftClick` take an int. `SBautoFitClick` writes `grow ? 0 : 1` into `SetKeepSize`, and `ShowWindowState` checks `KeepSize() == 0`. The enums `TJoinDir` and `TJoinPos` already exist, but they are used only as constants, never as parameter types. Keep-size has no name at all. So the cause is that the model's getters and setters erase the types at the boundary.

I will change the model's accessors to return and accept `TJoinDir`, `TJoinPos` and a new scoped size-mode enum with grow and keep values. The stored fields stay plain ints and are cast at the accessors, which leaves the document struct and anything that serializes it alone. In the form, the action data is still an int tag, so each comparison and each lambda capture converts the tag to the enum explicitly. I make keep-size a scoped enum so it cannot silently become an int again. A `using enum` keeps the short names readable. The existing unscoped enums stay as they are, because code such as `dir > jdRight` in `BuildToolPanel` and `cells[tag]` still needs integral behaviour.

Other places need a look as well. `TForm2::PaintBox1MouseDown` holds the direction in a local that should become `TJoinDir`. The tool panel's loop over positions indexes actions by int, and the menu slice uses `jdRight + 1`, which needs an explicit `int(...)` to read cleanly. The header declarations must match the new slot signatures. The GUI tests that set or expect keep-size as 1 or 0 should use the named values. Behaviour must not move, so the existing tests that check the panel follows the active window and that the canvas mode stays in step with the menu items should still pass unchanged apart from those literals.